On a wide window or fullscreen display, the race is drawn only inside a 4:3 box, and the rest of the screen is left black. Players want the race to fill the whole drawable. The vertical view should stay the same as the handheld's and reach out sideways to match the window's aspect. The original letterboxed look should remain available as a setting, so the design view can still be reproduced.

Today the race's projection helper is setPerspective. It takes a field of view, an aspect ratio and the near and far planes as floats. It computes ymin and ymax from the tangent, scales them by the aspect to get the horizontal extents, and passes everything to glFrustumx through toFixed. The race uses 60 degrees with near 40 and far 500, and the aspect is fixed to the logical 4:3. When the platform's viewport now covers the whole drawable (fillDrawable in placeView), that projection would stretch the scene. So I want a projection built from the drawable's real width and height. It keeps the near half-height exactly as setPerspective computes it (the same half-angle constant and tangent) and widens only the half-width. The vertical framing then matches what players know, and wider screens simply see more to the sides.

I compute the half-height once in fixed point and derive the half-width as half-height × width / height. The multiplication goes through int64_t because a wide drawable could overflow a GLfixed product. I clamp the result to INT32_MAX. For a zero or negative width or height I return the half-height, which gives a square frustum instead of a divide by zero. Tests should check the half-width at 4:3 against setPerspective's value, check that it grows in proportion for 16:9, and cover the degenerate sizes and the clamp. The race code still needs to call the new projection when not in design view.